The Qt controls test drives the contextual menu with an inline timer that presses keys on whatever popup is active. This is ad hoc and hard to reuse. Popup selection in tests should be one shared, readable step that other tests can use too.

Right now the test in QtControlsTest arms a QTimer::singleShot for 50 ms before clicking BevelButton1. When the timer fires it takes QApplication::activePopupWidget() and, if there is one, sends two Key_Down presses and then Key_Return to its window handle. The click opens the menu modally, so the keys have to come from a deferred callback. The pattern works, but it is inline boilerplate, and any other test that opens a popup would have to copy it. The magic delay and the silent "no popup" case are buried in the test body.

I'm pulling this into a fixture helper, ChooseFromNextPopup(downPresses), so the call site just says it wants the item two steps down. The helper probably lives in the shared test fixture, and it has to keep the same deferred-arm-then-click ordering. Once it owns the timer, this file no longer needs the QTimer include. The assertion stays the same: WaitFor must see "menu Date" in the window log, which confirms that Open returns after the chosen item's Action ran.